Functions across the project report failure as a bool plus an optional error-string out-parameter, which callers can easily ignore or forget. Failures should instead come back as one return value that carries the reason. The decoder's fuzz seeds must keep building and producing the same bytes.

The project is moving from the "return false and fill *error" style to a single shared type that either succeeds or carries a reason. Examples are PendingFile::write and commit, writeRecipe, startRecipe and libav available(); the codecs api(), VideoDecoder::open and sourceChecksum return a Result instead. That type lives in the lumora namespace under the name Status. In decodeSeeds I build ResponseHeader values and set their status with a bare Status::Ok, Status::Unreadable and Status::Refused. Those names mean the decode protocol's enum. Once a lumora-wide Status is visible here, the unqualified name probably resolves to the wrong type or becomes ambiguous, and the seeds stop compiling.

The smallest fix is to write decode::Status at these three assignments. I prefer that to renaming either type. The decode enum is part of the wire protocol, and renaming the new shared type would go against the rest of the conversion. The other call sites in this file that use Status still need a look. A test should confirm that the response-header seeds encode to exactly the same bytes as before, so the fuzz corpus does not shift.